UTF-8 handling is defined twice: the converter has its own unit-length check and the spoken-length measurement has its own decoder, with different rules for skipping bad bytes. One shared definition is wanted so every place agrees on well-formed UTF-8.

Today `CheckUtf8` calls `ValidUtf8Length` to advance over the well-formed prefix of a read. Where that stops short of `end`, it asks `Utf8UnitLength` for `have` and `needed`. The read stays valid only if the input has not ended, the lead byte can begin a sequence (`needed != 0`), and every byte left is a well-formed start of that sequence. That last case is a character cut by the read boundary, which the next read will finish.

Separately, `DecodeUtf8` in the spoken-length code returns 0 on any bad sequence and skips a single byte. I am moving to one shared decoder in a new header that returns the code point as well. It reports the same length (the whole unit or the maximal ill-formed subpart) and the same `needed`. `Utf8UnitLength` and its declaration go away, so every caller has to switch, this file included. Here the code point is simply ignored. The decision must not change.

A test should pin down three things. A multi-byte character split at the end of a read, with more input to come, still counts as valid. The same bytes at the end of input are not. Overlong or surrogate leads such as E0 80 or ED A0 fail at once.